When the scenario's score table (for example "Millbrook Scores.csv") cannot be opened, the game still ends with a de-briefing. The score is 0 in that case, but the de-briefing still judges it with the scenario's graded score message, as if the player had earned a zero. This is misleading.

When no score was kept, the de-briefing should not judge the score at all. The cost remark should still appear, and the first line should still say why the scores are zero. With the table present, the score is judged and logged as before. This should hold in single play and on every machine of a networked game.

Today CDeBriefText::Build takes the scenario, the final score and the final cost. If any score or cost break is set, it grades the score with GradeOf and adds the wrapped score message for that grade. It then adds an empty line and the cost message. Build has no way to know whether a score was kept at all. A game whose score table was missing ends with a score of 0, which falls into some grade, and the player gets a verdict on a score that never existed. The "No scores" line at the top already explains the zeros, so the grade underneath contradicts it.

I will give Build a `scored` flag. When the flag is false, Build skips only the score message. The blank separator and the cost message stay, because cost is still counted. I prefer this to faking an out-of-range grade or clearing m_vScoreMessages: the scenario data stays intact, and the caller knows plainly whether scoring happened. Every caller of Build then has to pass the flag. On the host, that is whether the table opened. On clients, it comes probably from the host's zeros, since the networked test expects the clients to say "the host could not open" the table even though they have it themselves. That wiring still needs a look.

The test should play Millbrook alone twice, once with the table and once without. Each round should first remove Score-Log.txt and, in the no-table round, the CSV. It then runs through StartOrJoinGame, StartScenario, EndScenario and EndGame. A shared debrief_text helper, HoldsScoreRemark, checks for the score remark, and HoldsRemark checks for the cost remark. The test pins these down:

- the score remark appears exactly when the table exists;
- the first line is the exact "No scores" text only without it;
- the cost remark is always present;
- Score-Log.txt exists only when scored.

The no-table round also saves a screenshot. The network tests gain matching checks for scored and unscored games on every player.